Callers set a window's fields through many per-field setters, such as SetX0, SetY0, SetFormat and SetCurIndex, and each of them is public. This spreads the editing surface across many entry points. The public window-editing interface should shrink to one entry point that takes the field to change. Tests and benchmarks should use only that entry point.

Today SetX0, SetY0, SetX1, SetY1, SetFontSize, SetFormat, SetParameter, SetDrawType and SetCurIndex are all public. Callers pick one by name. SetExtent even passes a function pointer to the far-edge setter. I want one public SetValue that takes a WindowField and switches to the matching setter, which becomes internal. Unknown fields simply do nothing. MoveTo stays public because it sets two coordinates in one change. Passing the field as data lets SetExtent take wfX1 or wfY1 instead of a pointer. ApplyInfoRow can also map the font-size, coordinate and parameter rows straight to a field.

In this test file, the two SetX0 calls on the windows at indices 3 and 2 become SetValue with wfX0. The test's expectations should not change: the undo still restores every change, the images are still shared, and the later edit after the restore still works. The benchmarks and the WinInfo code move to SetValue in the same way.